The charge window's save decides "Can't Save a Blank Charge!!" and gathers the grid's rows for posting inside the form itself, reading the grid widget directly. That logic can't be tested without a live grid or reused by other charge windows. It should work over any grid of cells and behave exactly as it does today.

Today `SaveCharges` loops rows 1 to `Rows() - 1` of `grdTable`, calling `CompleteRow` to see whether any row is complete. It also checks that the current row has a department but no code and is not complete, as a free amount would be. `rowsOf` walks the same rows copying every column's `TextMatrix` into a `SlipRow`. Both are tied to `FlexGrid` and the form. I'll move them into the posting code as `slipRowsOf` and `isBlankCharge`, which read through `data::GridCells` and take completeness as a `std::function`. `CompleteRow` stays a form method, and passing the whole form would pull UI into posting. The form then wraps its grid in `ui::FlexGridCells`. The header needs `data/EntryGrid.h` and `<functional>`.

Edge cases: a grid with only its header row gives no rows and counts as blank. The trailing empty row is still included. I'm also bounding `currentRow` below `rows()`, so an out-of-range cursor can't be read. Tests with a fake grid should pin down that a complete row followed by empty rows is not blank, that a department without a code on the current row is blank, that a complete free amount passes, and that `slipRowsOf` numbers rows from 1 with `cols` cells each.